The audit converter can only tell whether a process's audit ended, not whether the whole audit did. Conversion should know when the process that began the audit has stopped, so the raw events are cleaned up correctly. A conversion that is interrupted and run again should give the same audit file. Setting VESSARY_AUDIT_KEEP_RAW should keep the raw events for inspection.

Today view_audit_convert takes a bool final. view_audit_stop passes true after VESSARY_CMD_STOP_NOCVT, and view_audit_sync passes false. With only that flag the converter cannot tell "this process's part ended" apart from "the process that began the audit stopped". It therefore removes the raw events only once no process audits into the file. A second bool would leave the meaning of each call unclear, so I am replacing the flag with a three-state enum: SYNC, STOP and END. The stop command will now fill in an ended word, so view_audit_stop can pick END or STOP from it. Cleanup then happens when the audit has ended, or when a part has ended and no process records into the file any more. The converter's own state is removed along with the raw events, unless VESSARY_AUDIT_KEEP_RAW is set.

Every caller has to move to the enum. That includes the torn-event test, which should now pass SYNC and then STOP and still see main.c converted exactly once. The header comment also promises that an interrupted conversion gives the same file when run again. A test should pin that down, along with the raw file surviving when the keep variable is set, and being gone after END otherwise.